The "open mouse settings" action in the performance page only works on Linux desktops. It looks up XDG_CURRENT_DESKTOP and a fixed list of Linux settings programs, and it exists only inside that page. Other platforms need to open their own system mouse settings too. The "access denied" message also always gives Linux udev advice, which is wrong elsewhere. Both should depend on the platform.

Right now PerformancePage holds the SettingsCommand struct, the kSettingsPrograms table and the static MouseSettingsCommand. That function splits XDG_CURRENT_DESKTOP on colons. It first picks a program made for one of the named desktops, then falls back to any installed program from the table, checking each with QStandardPaths::findExecutable. All of this is Linux-specific, yet it sits in a page that every platform builds. I'm moving the lookup into its own unit, MouseSettingsProgram, which exposes SettingsCommand and a parameterless SystemMouseSettingsCommand that each platform can implement its own way. OpenMouseSettings then calls that and passes the result to launcher_ as before. When no command is found, nothing is launched.

The access-problem text gets the same split. A PlatformAccessAdvice hook supplies the udev advice on Linux and returns an empty string on the stub backend, so no ": " suffix is added there. Tests that call PerformancePage::MouseSettingsCommand probably need to move to the new unit. Those tests should still pin down two things: the desktop-first ordering and case-insensitive name matching. The fixed argument lists, with no shell involved, also need to stay as they are.